On the printed data sheet, with a large label font and a long layer name, the names set beside the component's cross-section run past the body's right edge and over the page frame. They should stay inside the body, shrinking only when they need to. The on-screen drawing should stay as it is.

Right now TBauteilGrafik::Beschriftung works out each layer name's extent with the font already in the DC and draws it from at.x + 20 at full width. Nothing limits the name on the right. The data sheet's own cells avoid this through TDatenblattBasis::SchriftFuerBreite. That function scales the LOGFONT height and width by breite/noetig when the text is too wide, keeps the height from becoming 0, and returns the old font. The graphic code can't call it because it lives in the data-sheet class. So I'll move the body into GrafikText and have the data-sheet method forward to it, which leaves one copy.

The graphic needs to know where the right edge is, but the screen view has no such edge. I'll add a BeschriftungRechts field to it that defaults to 0, meaning no limit. BauteilGrafikZeichnen sets it to BlockRechts() just before PrepareDraw and clears it again afterwards. In Beschriftung I'll pick a smaller font when there is a limit, using width BeschriftungRechts − at.x − 20. I'll measure and draw the name with that font and then select the old font back before the numbered circle is drawn, so the number keeps its size. A width of zero or less leaves the font unchanged, which the existing check already covers. The largest-font boundary test should now also check that nothing is over the frame and nothing lies outside the body, and the FIXME can drop the layer-name part.